Loading a pattern file currently takes the first thirteen records from any file that is long enough. A text note or a picture picked by mistake silently overwrites every setting with nonsense, and the command-line renderer only complains when a file is too short. Only files this program could have written should be accepted. Anything else should change nothing and say in words why it is not a pattern file.

Settings saved beside a pattern file also need a stable way to name the exact file they belong to. Saving a pattern should warn when other pattern files in the folder share its picture name, for example grating3.BPE and grating5.BPE both mapping to gratingM.BMP, because saving will replace their picture.

Today DecodePatternRecords returns the complete records a byte span holds, up to thirteen, and ignores anything after the thirteenth. ReadPatternFile reports whether the file opened, the records, and the system's error. The renderer's applyPatternFile only checks that it got kPatternRecordCount records and then feeds each one to ApplyPatternRecord. So any file of 26 bytes or more passes, whatever it holds. A text line of that length becomes a magnification, percentages and lengths. Nothing looks at the end mark or at whether the values are ones the controls could ever set.

I want a single check that every reader goes through before anything is applied. It returns either the thirteen records or a sentence of reason, and PatternFileRead carries the result: records stay empty unless the file is sound, and error explains a failed open or a failed check. A sound() helper replaces the count test in the renderer, which should then just prefix "is not a pattern file:" to the reason. I prefer this to range-clamping inside ApplyPatternRecord, because clamping still accepts a picture as a pattern and changes settings the user never chose.

The rules follow what the program writes. The file is either 28 bytes ending in 999, or exactly 26 bytes for files saved without the end mark. So 27 bytes and anything longer than 28 are refused, and a 28-byte file with another final value is refused for its end mark. The per-record ranges are magnification and exposure 1 to 10, percentages 0 to 100, dhor/dver 20 to 160 µm, Dhor/Dver 40 to 800 µm, Nhor/Nver 1 to 5, aperture kind 0 to 2, and picture type 0 or 1. I deliberately do not insist on the 20 µm grid, since a value loaded off the grid can stay there and be saved again. The picture type must be checked on the whole 16-bit value. ApplyPatternRecord takes only the low byte, so 0x0101 would otherwise pass as 1. Each range needs a readable name, so the reason can say, for example, "magnification is 11".

Settings saved beside a pattern need to identify it. I'll take a CRC-32 of the 28-byte form. To give a 26-byte file the same checksum as its 28-byte twin, I split the encoder so that EncodePatternRecords writes the thirteen records plus the end mark. EncodePatternFile then lists the state's values and delegates to it, and the checksum is always taken over re-encoded records. The renderer can return that checksum from applyPatternFile for matching a settings file.

For the picture-name clash: PictureFileName replaces the last character of the chosen name with the size letter, so names that differ only in that character collide. I'll add a lister for other plain files in the same folder whose names end in ".BPE" in any case and whose picture name for that size is the same, returned sorted, with the chosen name left out. The save dialog still needs a look, both to show this warning and to show the new read reasons while leaving the state untouched on a refused file.

The tests should swap the old length-only table for one that covers both sides. Sound cases: the start-up file, its 26-byte form, an off-grid dhor of 115, and every lowest and highest value. Refused cases: 0, 3 and 27 bytes, one byte over 28, text files of 26, 27 and 28 bytes, end mark 998, each record except the red and green percentages and the picture type just outside its range, and a picture type with a high byte. Each refused case should check a word of the reason.